The analyser tests cover a file that is renamed over, or replaced by a FIFO, while its analysis run is held back. They do not cover a file that is overwritten in place during that run. In that case the player should play the new content from its first block, and the piano should show no bars at all, because the rows that were analysed belong to content that is no longer there. Without this test, stale rows could be drawn over unrelated audio and nothing would catch it. The new case should reuse the existing swap-during-run scenario rather than duplicate it.

Today `expectTheOpenedFilePlays` writes a falling A3 file (key 36) and opens it with F1 holding back the run. It then calls a `swap` callback on the name and releases the run. Its checks assume the opened file is the one that plays. It waits for the tallest bar to be key 36 with height at least 24. It labels the captured blocks against the A3 tone `a` and an 880 Hz tone `b` built with `sines(880, 880, 0.5, 1200)`, and expects 'a' to play after silence. Two tests use it: rename-over and FIFO replacement.

An in-place overwrite behaves differently. The inode stays the same, so the player will probably read the new bytes, and the A5 content is what plays. The analysis rows were computed from A3, so they must not be shown. The helper therefore has to take the expected outcome as a parameter. I'll rename it `expectPlayedAfterSwap` and add a `played` char: 'a' keeps today's lit-A3 check, and 'b' expects no rows at all. That char goes straight into `expectPlayedInOrderAfterSilence`. The labelling against `a` and `b` stays as it is.

The no-rows check cannot use `screenUntil` waiting for zero bars. Zero bars is also the state before anything is drawn, so the wait would pass too early. Instead I take ten screenshots about 100 ms apart, keep the maximum number of standing bars, and expect that maximum to be zero. The failed-hand-off test already counts standing bars with a local lambda over all 88 keys. I'll move that into a `standingBars()` member on `WindowShot` so both tests share it, and update that test's three uses. Its behaviour should not change.

The overwriting test needs to write the very same tone that `b` is matched against. The helper builds `b` as an 880 Hz constant sine, while the swap callback writes its own copy. If the two ever drift apart, labelling breaks without an obvious reason. I'll generalise `fallingA3` into `fallingSine(hz, blocks)` and add `a3()` and `a5()` wrappers, both 1200 blocks. The helper and the two swap callbacks that write a file then use `a5()`. This also turns the replacement into a falling tone, so no two of its blocks are alike. That removes ambiguity when labels are matched in order, which matters now that 'b' is the sound being checked. The rename-over callback switches to `a5()` as well.

There are edge cases. The 'b' branch still waits for sound and 20 more blocks before taking screenshots, so the run has finished and any rows would already be drawn. The `HasFatalFailure` check after `swap` still catches a failed write in the new callback, because it uses `ASSERT_TRUE` on `writeTestWav`. The "tallest" detail in the failure message helps when stray bars do appear.

The new test, `AFileOverwrittenInPlaceDuringItsRunPlaysWithoutRows`, overwrites the song with `a5()` and passes 'b'. It pins down two things: the captured audio is A5 from its first block after silence, and no bar stands in any of the ten screenshots. The rename and FIFO tests keep passing 'a'. Whether the player actually drops the rows on an in-place overwrite depends on code elsewhere, and that still needs checking.